Exporting the same compression test more than once lists its cylinders in the compression history again each time, which fills the history with duplicates. A test with no finished cylinder also gets archived for nothing. Each test should appear in the history once, until its cylinders change or a new test begins.

Today ArchiveFinished always calls KeepFinished and lists every finished cylinder in the history under the given name. It never looks at i_not_add_to_history, which only records that a test was loaded from a log. So a second export of unchanged cylinders adds them again. A test with nothing finished still goes through the whole keep step. I could compare new entries against what the history already holds, but that is fragile and depends on names. It is simpler to widen the meaning of the existing flag to "this test is in the history already". ArchiveFinished then returns an empty string with no error when the flag is set, or when no tile in CilFrames has Finish. After a real archive it sets the flag. I also have to update the comments on the member and on the method to match.

The flag stays useful only if something clears it. The places that start a new measurement or a new test probably need to reset it, and I still have to check that they do, or make them do it. Callers may also read an empty string as failure, so I need to look at how each caller tells "nothing to keep" apart from a real error, which comes back through error. A test should pin down several cases. The first export lists the cylinders once. A second export adds nothing and returns an empty string. A test loaded from a log adds nothing. A test with no finished cylinder leaves no folder. Measuring again makes the next export list the cylinders once more.